Running the matrix reports while the gene drop is still going should not change what a user sees when one of those reports cannot be written. Today's behaviour must hold. The run ends with exit status 1 and with that report's own error in the marker. The reports after it are not written. None of the files the gene drop feeds (.din, .gen, .fdr, .dat, .txt) appear, and the console never announces that genetic results are being written. Without this, a full disk partway through the reports could leave a mix of half-run outputs that looks like a complete run.

Each matrix report can be made to fail on its own. `redirectOutputForTests` sends one extension's output to /dev/full. The existing ResultFiles tests already check the marker text and which files exist. What nothing pins down is the timing. Once the reports are written beside a running gene drop, a report failure has to win over a drop that has not finished yet. The drop must not go on to write its files or print "Writing genetic results". The earlier reports must stay as written, and the later ones must never start.

I pick two failure points. A failure at .kin should leave only .inb and give "Error: Cannot create output file studbook.kin.". A failure at .rep should leave .inb, .kin, .bin, .his and .xin and give "Error: Cannot create file studbook.rep". In both cases the drop's files must be absent. The two cases probably go through different error paths, which is why the marker texts differ.

To make sure the drop really is still running when the report fails, I ask for I=100000 iterations on the trio input. I run each case in a forked child that changes into its own temporary folder and sends stdout to console.txt. Then the exit path of `runKincalc`, the redirect and stdout cannot leak into the test process. The parent checks several things:
- the child exited normally with status 1;
- the marker is exactly CRLF, the failure text, CRLF;
- the expected files exist and the drop's files do not;
- console.txt never reached the genetic-results step.

Where /dev/full is missing, the test skips. Each folder starts with only the copied trio inputs, so "nothing of the earlier run stands" here means the drop's outputs simply do not exist. Checking stale files from an earlier run would need a separate setup. Whether the drop is actually stopped, or merely has its results thrown away, still needs a look in the run code. The test only fixes what can be observed.